In http_get_all, the "answer is larger than N bytes" error is built word for word in two places: once when the announced length is over the limit, and again when the bytes read pass it. Both checks should keep raising the same error, with one copy of the message to maintain.

Right now http_get_all throws an http_error when the announced length is over the limit. It throws the same http_error again inside the read loop, when body.size() plus the new chunk would pass the limit. Each throw formats the message from url and limit cast to unsigned, with code 0 and status 200. Two copies of the same literal can drift apart, and the second copy makes the loop harder to read. I'll put the construction in a local lambda that captures by reference and returns the http_error, and each site will throw its result. Both comparisons stay strict greater-than.

I prefer a lambda to a separate helper function because it needs url and limit and is only used here. The throw stays at each call site, so the control flow is still obvious. A test should check that both paths give the same message and code. One path is a large announced length. The other is a short announced length with a body that runs over the limit.